When the user opens the conversion window (Ctrl+T) without having picked a placement (Ctrl+1 to Ctrl+3), the underlay always starts out fitted. The window now reopens as the last conversion left it. The starting placement should follow suit and use the last conversion's placement, so the settings stay consistent from one conversion to the next.

Today `showConvert` passes `underlay_.framingFor(dots)` when `placementChosen_` is set. Otherwise it hard-codes `Framing{Placement::Fitted, 1.0, {}}`. The conversion window now restores its other settings from `frmConvert::remembered()`, probably backed by QSettings, so its placement box would say one thing while the underlay starts fitted. The fallback should take `remembered().framing.placement` instead. I keep the scale at 1.0 and the offset empty rather than restoring the whole remembered framing, because the zoom and offset belonged to a picture that may have had a different size. The placement mode is what carries over sensibly. The explicit choice still wins when `placementChosen_` holds. The comment needs updating too: the placement can come from this start or an earlier one.

Edge cases: with nothing remembered, `remembered()` probably defaults to fitted, but I should check that. Tests already clear settings in `init()`. A test should convert once with a filled placement, then start a fresh Ctrl+T without choosing a placement and check that the underlay opens in that placement at scale 1.0.